The position that a sound stream reports runs ahead of what is actually heard. Playback time is counted from the moment of the last mix, but the output device still has earlier buffers queued to play before that one. Games that sync visuals or lyrics to the reported time therefore drift early. The reported time should match the sample the device is playing now.

Today sound_stream_get_time extrapolates from m.last_mix. It takes the time elapsed since the last mix, converts it to frames at m.rate, caps that at heard_frames and adds it to heard_base. That assumes the freshly mixed buffer starts playing the instant it is mixed. In reality the device keeps buffers queued ahead of it, so the clock leads by that latency. I plan to keep a per-mixer latency, m.output_delay, and subtract it from the elapsed time. Right after a mix the difference can be negative, because the device is still draining older buffers. So I clamp the final frame count at zero rather than let get_time report a negative position. The cap at heard_frames stays as it is.

The delay also matters where the device vanishes. In run_clock with watching set, the silent clock used to resume from last_mix. It should resume from last_mix plus output_delay, since the queued audio would have played until then. After that the delay resets, because silent play has no queue. stop_output also clears it. Something in the device-open path probably has to set output_delay from the device's buffering, and that still needs a look.

A test should pin down two things. Just after a mix, the time reads behind by the delay and never goes below zero. After a device loss, silent playback continues without a jump.